The history, compare and check commands each decide separately how to write their outputs, and they behave differently. Check hides its terminal table only when the Markdown file goes to standard output, so a JUnit file sent to "-" gets the table mixed into it. Each command also repeats its own test for writing over an input. I want one shared rule for all three. Any file sent to "-" replaces the terminal report. Every output is checked against the inputs before anything is written. A failed write still yields the same exit status as today.

Today run_history does everything in one function. It collects the SQLite store as its only input and checks json, csv and html against it with report::output_over_input. On a clash it prints "refusing to write over an input: … (the store)" and returns 2. It then works out whether any of those three paths is "-". If none is, it prints the group tables, steps, runs dated in the future and triages no longer found straight to std::cout. After that it writes JSON, CSV, the PNG plots and the HTML page in turn, and ANDs the results into a single ok. Compare does almost the same thing with its own list of outputs. Check writes JUnit and Markdown and then prints the table whenever o.markdown != "-". That is the inconsistency behind the task.

The terminal text and the "-" outputs reach standard output by different routes. std::cout is buffered. write_output for "-" writes with write_all on the file descriptor. I want every destination, the terminal included, to be a single shared export description with a path, a writer and a kind: terminal, file or folder. Then one shared function can do the clash check, the decision about the terminal report and the writes, in a fixed order. That is better than fixing each command's condition by hand, which is how check drifted in the first place.

For history, the terminal block moves into its own function, write_terminal, that takes a stream, so the terminal export can hand it the stream. JSON and CSV become stream exports. The PNG plots become a folder export whose writer draws into the folder it is given and reports its error on stderr. The HTML page goes through a small write_history_page wrapper around write_page_with_plots. The local write_page is renamed to write_history_html, because it now calls the shared report::write_page for the page frame. Its style string no longer sets the font family or border-collapse, which the shared frame probably supplies; I need to check that it does. The store becomes the input through store_as_input(o.db). A refusal still returns 2 and any failed write still returns 1.

Order matters. Exports are written in the order they are listed, so in history and compare the terminal report comes first, as it does now. For compare, the plots export must stay ahead of the HTML one, because the page reads the plots vector that the plots writer fills. History does not have this dependency, because its page draws its own SVGs in a temporary folder. Empty paths are skipped. The terminal export always has the path "-", so it runs unless some file export also targets "-". Folder exports are not in the clash list unless their files are passed in as "beside" paths, which is what compare does with plot_paths.

Elsewhere, write_output should flush std::cout before writing to the descriptor, so that anything already streamed is not overtaken. Check adopts the same scheme in a finish_check helper and adds each failed write to unjudged, as before. The old to_standard_output over plain strings gives way to one over exports.

Tests should cover the following. History with --json - prints only the JSON, with no table. Check with --junit - prints only the JUnit, which it does not do now. Pointing --html or --csv at the store returns 2 and writes nothing, not even the terminal text. A failing output still makes history exit 1 and check count the run as unjudged. With the terminal report and a "-" file both in play, the flush should keep the output in order.